The highlight lift in the stacker pushes every pixel the highlight map covers toward pure white, whatever level the frames actually show there. A blown area that every frame decodes at 250 to 253 comes out at 255, which is brighter than the source. Detail inside the band also loses its contrast, because samples that are already bright get raised further. The lift should stop at each pixel's own recorded level and leave samples already at or above that level alone, in both 16-bit and 8-bit output. The synthesis tests should prove that the lift touches only the band, and that the live view matches the written files.

Today `P1Lichter::Anwenden` takes each pixel whose map value gives a nonzero weight and moves all three samples toward full scale: `v + ((voll - v) * g + 32768) / 65536`, with `voll` set to 0xFFFF for ie48RGB and 0xFF for ie24RGB. A pixel with weight 1 always ends up white. A sample that is already above the map's level is pushed higher as well. The existing synthesis test encodes this: it expects the lifted pixel at (5,3) of PyramidEMA.TIF to read 255.

The map already records the level the frames show at each pixel, for example 64800 at (5,3) in that test. White is simply the wrong target. JPEG-decoded blown areas sit a few levels under 255, and lifting them to 255 invents brightness. Lifting texture in the band toward white also flattens it.

My fix is to make the target the map value itself, shifted to the output depth: `m[x] >> shift`, with shift 0 for 48-bit and 8 for 24-bit. A sample then moves toward that target by the weight, and only when it is below the target. The lambda keeps its generic shape, but it now takes a type probe and a shift instead of a full-scale value.

I considered two alternatives the code hints at. One is to lift to full scale and clamp afterwards. That still overshoots wherever the map is under white, and it still raises samples that are already above the level. The other is to scale the weight down instead of changing the target. That does not stop the lift at the right level. Using the map's own value is both simpler and exact.

A few edge cases need care. A map value just above `kBandAnfang` has a weight that rounds to 0, so nothing happens. A sample equal to or above its level is untouched. A map at 0xFFFF still yields white, so PNG-exact highlights keep 255. In 8 bits the target is the map's high byte, so 64800 becomes 253.

Other tests move with this. The P1Lichter unit tests now expect the map level rather than W, and a new case table covers the partial and untouched cases. In FocusP148Qualitaet, `innenMin` drops to 253 for JPEG 92 and 248 for noisy JPEG, and the test is renamed. In this synthesis test the pixel at (5,3) must read 253, and its neighbour (map 30000) must stay clearly below, under 200.

I also want a synthesis test that exercises the band end to end. It uses a frame whose green channel ramps from 1500 below `kBandAnfang` upward, with red and blue at full scale, in 16-bit mode. I run the stack once without the lift and once with it. The five Sh050St050 variants must equal the unlifted variants passed through `Anwenden`. The right-hand view must be ie48RGB, must differ from the unlifted view, and must equal the lifted unlifted view, so the view matches the files.

The final EMA, EMB and EMC probably go through further processing, so for them I pin only bounds. Wherever the map is at or below `kBandAnfang`, every sample must be bit-identical to the unlifted run. Wherever it is at or above `kBandEnde`, every sample must be at least the map value. Both regions must be non-empty, so the test cannot pass vacuously.